Two problems with how the program writes to its output. First, when standard input is a terminal but standard output is piped elsewhere, for example through tee, the line editor still sends cursor moves and answerer questions into the pipe. That litters the captured text with escape sequences. Second, everything printed goes out as UTF-8, even at a terminal whose locale uses another character set such as ISO-8859-1 or EUC-JP, so accented or Japanese text shows up garbled. What is wanted: a pipe gets plain output with no cursor moves. A terminal gets text in its locale's character set. Pipes and the log stay UTF-8.

Today the decision to use cursor moves rests only on `dumbTerminal()`, which asks `movesCursor` about `TERM`. If stdin is a tty but stdout is a pipe, the editor is built in its full mode and `useTerminal` puts the terminal into the quiet mode. The result is that escapes go to the pipe while the keys are never echoed on screen. I'll widen the test into `plainOutput()`, which is also true when `isatty(STDOUT_FILENO)` fails. Both the `LineEditor` constructor and the quiet-mode guard in `useTerminal` will use it. Then a piped run gets the same treatment as a dumb terminal: the terminal echoes and the editor reads key by key. The header comment needs rewording to describe this, along with the charset rule.

For the character set, `print` currently writes `toDisk(text)` straight to stdout. I'll pass those bytes through the new `ov::os::toTerminal(bytes, STDOUT_FILENO)` just before the fwrite. That conversion passes UTF-8 unchanged unless the fd really is a terminal whose locale charset is not UTF-8. Two things keep using the UTF-8 bytes: `advanceRow` and the log file. That keeps the log in UTF-8. Row counting stays byte-based as it is now; in a multibyte charset that probably deserves a later look. The answerer's plain prompts, notes and cancel echo need the same conversion through its output stream. So does keyboard input at such a terminal, decoded back to UTF-8 in pieces. I'll do that conversion once in the text layer rather than scatter iconv calls across callers.

The charset comes from the locale the environment names, read with `newlocale` and `nl_langinfo_l`. This leaves the program's own locale untouched. The C locale's ASCII name, or a locale that isn't installed, falls back to UTF-8, so nothing gets worse for those users. A character the target set lacks becomes '?'. A test should build an EUC-JP locale with localedef and check three things: split multibyte keys decode once whole, an invalid byte passes through, and output is EUC-JP on a pty but UTF-8 on a pipe. It should skip when localedef can't build the locale.